The Crop dialog shows all of its user-visible text as hard-coded English literals. That covers the window title, captions, group box and tab labels, button texts, tool tips, accessible names and the warning title shown when black-bar detection fails. None of it passes through Qt's translation system, so a translator cannot localise the dialog and screen-reader users always hear English. Every string a user sees or hears in this dialog should be translatable under a consistent context, the same way the other dialogs are being handled. Non-visible identifiers such as object names must stay unchanged.

Right now TfrmCrop builds its whole UI from plain string literals. The constructor passes "Crop", "Source File:", "Crop Size", "Reset", "Detect" and the tool tip about black bars straight into widgets. The spin-box table holds its captions as const char* and feeds them directly to setAccessibleName and QLabel. The Time/Length loop builds std::pair values from raw literals, and DetectClick passes "Warning" to ShowMessageBox. Because nothing calls tr(), lupdate extracts nothing and no installed translator can replace the text. I am applying the same treatment to the Trim, Water Mark and Progress dialogs, so Crop should match them.

Most sites are simple: wrap each literal in tr(). TfrmCrop is a Q_OBJECT dialog, so tr() gives the "TfrmCrop" context. Object names like "frmCrop", "spedUp" and "btnReset" stay untouched, because they are identifiers and not text. Translating them would break findChild lookups, styling and tests.

Three places need more care. CropPreview is a nested helper QWidget without its own tr context. Calling tr() there would fall back to QWidget's context, so I use QCoreApplication::translate("TfrmCrop", "Preview") and keep its strings with the dialog. The spinDefs table is a static initializer of const char* captions, where tr() cannot run. I mark the entries with QT_TR_NOOP so lupdate still extracts them, and then call tr(d.caption) at each use. That works because QT_TR_NOOP inside a TfrmCrop member records the same context that tr() later looks up. The Trim dialog's rows table already takes this approach. The third place is the Time/Length loop. Once it holds tr("Time:"), the pair's first element becomes a QString rather than const char*. QLabel(caption) still accepts it, and QString(caption).remove(':') still copies it before stripping the colon, so the accessible names become the translated "Time" and "Length" text. One edge case is a translation that uses a different colon character, such as the full-width one. It would not be stripped, and that seems acceptable for now.

ShowMessageBox takes std::string, so the warning title becomes tr("Warning").toStdString(). found.Error stays as it is, since it comes from DetectBlackBars outside the dialog and is a separate concern. Button() already accepts the caption, and because it also receives tr(...) results in Trim, it probably takes a QString. The tab label uses tr("Crop"), the same source text as the window title. Both share one translation under this context, which is fine because they mean the same thing.

I considered wrapping the strings at a lower level, for example inside Button or inside the labelling helpers. That would hide the strings from lupdate and mix up contexts between dialogs. It is better to keep every literal at its call site, where the extraction tool sees it with the right class context.

A test should check that untranslated behaviour is unchanged. The window title stays "Crop", the spin-box accessible names stay "Up", "Left", "Down" and "Right", the labels' accessible names stay "Time" and "Length", and every object name is still found. A second test could install a QTranslator with a small catalogue for the TfrmCrop context. It should confirm that the title, the spin captions coming from the no-op table, the Preview accessible name set through QCoreApplication::translate, and the stripped Time/Length names all pick up the translated strings.